The names the CLI prints for disc media, such as "CD-R" or "DVD+RW", live in a table that only the command-line layer can see. The engine cannot print the same names. The erase command, along with the other CLI commands, should take its medium words from one table shared by the engine and the CLI, so there is a single source for these names. The erase command's messages should say the same things as before: the refusal for a disc that is not rewritable, the progress line, the failure text and the "Erased … (full|quick)" summary.

Today the erase command includes the CLI's own media header and calls `MediumName(medium)` in four places. These are the "cannot erase: a … disc is not rewritable" refusal, the "formatting"/"erasing" progress line built with snprintf, the "cannot erase the … disc" failure and the final "Erased %s (%s)" line. The other commands are moving to a medium table that lives under the engine's component directory. Their files now include `engine/component/MediumTable.h` and call `MediumWord(medium)` in place of `MediumName`. The burn-ISO command already does this in its messages. If erase keeps the old header, it may stop building, and at best the names would drift between two tables.

The change here is a swap of the include and of the function at each call site. I keep the calls in the same shape. `MediumWord` probably returns a C string like the old function, because the existing uses feed it to `std::string(...)`, to string concatenation after `std::string("...")`, and to `%s` in printf/snprintf. I should confirm that return type in the new header before relying on it. If it returned `std::string` or a view, the `%s` uses would break. Nothing else in the erase flow changes: the `mtUNKNOWN` check, `Erasable()`, the `OnEraseDone` hookup and the percent from `EraseNextBlock()` all stay as they are.

One case to watch is `mtUNKNOWN`. It returns early, before any of these names are used. Still, `MediumWord` should give something sensible for every medium value that reaches the non-erasable message. A test should pin the exact text of each message for a couple of media, for example a CD-R refusal and a DVD-RW "Erased DVD-RW (quick)". That way the word each medium gets stays the same after the move.